Parallel unpacking treats two entry names as the same file only when they match after simple case folding. Names that a case- and normalization-folding file system (ext4 casefold folders, macOS, CIFS shares) takes for one file can still slip through: "é" written as one code point or as "e" plus a combining accent, "É.TXT" against "é.txt", "Straße" against "STRASSE". Such an archive is then written by several workers at once, and which content survives depends on timing. Names like these should make the unpacking run with one worker, just as a name written twice already does.

Right now `EntriesAreIndependent` splits each entry name on "/" after running `QDir::cleanPath(entry.name.toCaseFolded())`. That catches "a.txt" against "A.TXT" but misses any pair that differs in Unicode normalization. U+00E9 folds to itself, while "e" plus U+0301 stays two characters, so the two never match. "ß" is a second gap: a file system may fold it to "ss", and whether `toCaseFolded` alone gets "STRASSE" and "Straße" to agree is not something I want to depend on. When a pair goes unnoticed, the entries count as independent, several workers each write the one file that the file system sees, and the result depends on timing.

I'll add a `Folded` helper and use it in place of the bare case fold. It decomposes to form D, uppercases, case-folds, then recomposes to form C. Decomposing first gives both spellings of "é" the same sequence. Uppercasing before folding takes "ß" to "SS" and then to "ss", which lines up with "STRASSE". Recomposing at the end gives every name one canonical form for the set comparison. I could have written a separate normalization check alongside the case fold, but one key function keeps both the file-collision test and the file-where-a-folder-is-needed test on the same comparison without writing either twice. The fold only serves as a comparison key; names written to disk are unchanged. Treating names as equal when some file system would keep them apart costs nothing worse than a serial unpack, and that is the safe direction to err in. The comment above `EntriesAreIndependent` will now say names are compared folded, and `Folded` gets its own comment with the examples.

One edge case deserves attention: a file named "é" next to an entry "é/x.txt" written with the decomposed accent. Here the clash is a file standing where a folder is needed, not two files with one name. Since the folded parts run through the same folder walk, it should be caught as well, and I want a test for it.

Testing is awkward because the result on disk is the same either way. What differs is how many workers run. Each worker opens the archive through its own reader, so counting IN_OPEN events from inotify on the archive file tells the worker count. I'll add a `TimesOpened` helper that watches the file, runs the unpack, and drains the events. It also watches IN_ACCESS, because each opening reads the file before the next one, and the intent is to keep inotify from merging two opens into one event.

The test pads each archive with six independent small entries so that the parallel path has enough work, then appends one pair per row. It skips when `QThread::idealThreadCount()` is below 2. The baseline row is a name written twice, which already forces one worker. The control row, "a.txt" with "b.txt", has to open the archive more often, which shows the measurement can tell the two cases apart. Every folding pair, the folder clash included, has to give the same count as the baseline, and a failing row should print its names.